The picture box misbehaves when a drawing call is given coordinates that are not ordinary numbers. A NaN or infinite coordinate, radius or angle passed to Line, Box, Circle, Pie or PrintRotated should draw nothing, and Point at such a place should report -1 as it does for any outside point. Today these values, and huge finite ones like ±1e300, go through an unchecked double-to-int conversion. A line whose ends lie very far off the surface should still be clipped and drawn across the visible width, not lost to overflow.

The whole-pixel twip-to-pixel conversion goes through pixelIndex, which does static_cast<int>(std::floor(twips / kTwipsPerPixel + 1e-6)). For NaN, infinity or something like 1e300 that cast is undefined, so what happens next in Line, Box or Point cannot be relied on. Pie already turns away non-finite angles but accepts a bad centre or radius, and Circle and PrintRotated check nothing at all.

I want two guards. First, pixelIndex clamps its result to a far-off bound, one million pixels on either side, and sends NaN to the negative end. That keeps the cast defined, and an index that far out still fails any bounds test, so Point(nan, 0), Point(0, 1e300) and Point(-1e300, 0) should all give -1. The bound must also stay small enough that adding an offset to it, or passing it to QPainter, cannot overflow. So a finite but enormous line, like -1e12 to 1e12 on one row, keeps its slope and gets clipped to the surface. Second, the drawing calls return early unless all their inputs are finite, through a small allFinite helper over an initializer_list. A line with a NaN end has no meaningful clip, so skipping it is more honest than clamping it. Pie's check widens to cover x, y and radius as well as the angles.

The test should confirm that each call with a NaN or infinity leaves the image blank, check the three out-of-range Point results, and check that the far line fills row tw(20) from pixel 0 to pixel 49 while the next row stays white. I am also switching text metrics to a fixed 96-dpi QImage so measurement no longer depends on m_surface.